Asking to replace a file through a descriptor's name, such as /dev/fd/N or /proc/self/fd/N, goes wrong today. That name does not give the real file's directory or name, so nothing can be put in its place. Such a replacement should be refused at once, with a clear message telling the user to name the file itself. It should not be retried over and over, and the original file must stay untouched.

TFileReplaceTarget::Open resolves the name and then loops. It settles leftovers with RecoverTransactions and calls Refresh, and it starts again when either says the file changed. A replacement writes a new file in the target's own directory and renames it over the old one. When the name is /dev/fd/N or /proc/self/fd/N, the directory the resolver lands in is on /proc. Its links stand for descriptors, and a file cannot be created or renamed there. So the write fails, or the loop probably keeps going round. I want a refusal before any of that: in Open, right after resolving, if OnProcfs(r.DirFd()), I throw EFileWriteRefused with EACCES. The message says the name "is not written: it names a descriptor" and tells the user to name the file itself. I check the procfs directory rather than matching the text prefixes, because a link into /proc reached some other way ends up in the same place. OnProcfs has to be declared in the header where the resolver's declarations are.

The test opens a real file and tries both prefixes with frm_Change. It expects the refusal text on each attempt and the file's content to stay "as it was".